Locking many files is slow when a client sends lock requests in quick succession, because every lock is noted in the journal, and probably synced, on its own. Lock requests already received from one client should share one journal update. Answers must still go out in request order with the right tags, and closing a connection must still release everything it locked.

Today `readRequests` handles up to 32 requests per turn. Each time `readOne` completes a request it calls `carryOut`, which calls `LockTable::lock` for one descriptor, and that calls `m_journal.noteLock` for that file alone. A client locking hundreds of files pays for one journal write per file. I will split reading from acting. `readOne` reports whether a request is partial or complete, or that reading must wait or the connection end, and the connection collects lock requests as jobs. The table takes the whole vector, checks each file, notes all new keys in the journal at once, and then sets the flags. Since one batch now shares one sync, I will raise the per-turn cap to 256.

Answers for batched locks are written after `m_request` is cleared, so `answer` needs the command and tag passed in. Any command other than lock must flush the batch first so answers keep request order. If the client disconnects or breaks the protocol, locks already read are still carried out so the later release lets go of them. The destructor must close descriptors still in an unflushed batch. The table has to set a file repeated within one batch only once, and count pending new keys against `MaxLocksPerClient`. Tests should cover a burst of locks answered in order with their tags, a lock followed by an unlock or a list in the same burst, a duplicate file in one batch, the lock limit reached within a batch, and a disconnect in the middle of a burst.